When a school's year is closed, the new year's databases are written under SQLite's usual rollback journal and disk syncs. Yet those files belong only to the run: a failed or interrupted run deletes them, and a finished one keeps only their compacted copies. That protection costs time. Closing should skip it for these files and run faster. The compacted files must stay whole and keep the journal mode the school's files use.

The closing engine already treats its new year's connections as scratch work. It opens them with a 64 MB cache and begins a transaction. The floor-measuring routine sueloConjuntos mirrors that: it copies each file, calls aplicarCambios on every copy, then compacts the copies marked nueva. Each copy is still written with its default journal and synchronous mode. Nothing in these files needs that protection, so I am adding a Conexion method, fijarArchivoDeTrabajo. It does nothing on a server. On SQLite it turns journal_mode OFF unless the file is in WAL mode, because the compacted copy takes its mode from this file. It always sets synchronous=OFF. It has to run before BeginTrans, since the journal mode cannot change inside a transaction.

In aplicarCambios I pass the pair's nueva flag, so only the new year's copies get this treatment. The copies of the old year do not. AbrirNuevasBasesDatos calls the method on both new connections. A test should open every .db file in the closed school's folder and check two things: that its journal mode is still wal or delete as the fixture set it, and that integrity_check returns ok.